The file-based fuzz harnesses no longer build once the scratch-file helper is used through an object instead of static functions. They still need to write their input and output files, and check for leftover temporaries, in the fuzzers' scratch directory.

Today this harness reaches the scratch area through static calls. `Scratch::Path("in.txt")` and `Scratch::Path("out.txt")` give the file paths, and `Scratch::Dir()` is handed to `HoldsTemporaryFile` after the save. The helper is probably becoming a type whose members are called on an instance, so those static calls stop compiling. The template/links fuzzer has the same calls and needs the same update. Other harnesses probably do too, and a project-wide search for `Scratch::` should find them. The smallest fix is a temporary at each use, `Scratch().Path(...)` and `Scratch().Dir()`. That keeps every call where it is and adds no shared local.

The catch is that this depends on each `Scratch()` temporary naming the same directory. The check that the save "leaves no other" file looks at `Scratch().Dir()`, a different object from the one that built `out`. I still need to confirm that constructing `Scratch` does not make a fresh directory or clear files on destruction. If it does, one instance held across the harness is needed instead. A test should pin three things: `ReadFile(out)` equals `ref::CrLfText(lines)`, reloading gives back `lines`, and no temporary file remains in the directory that was written to.